On the welcome page, pressing Tab moves the keyboard focus through the links (start a new project, open a project, open source, the manuals, the Microchip link, the studio help) and through the recently used and sample lists. Where the focus lands is not always visible, so a keyboard user cannot tell what Space or Return will open. Each link, and the current entry of a focused list, should look different while it has the focus and return to its normal look once the focus leaves. This should hold each time the focus comes back.

Tabbing through the welcome page probably moves the focus correctly, but the focused link or list entry is drawn the same as before. For labels used as links, that likely means nothing paints a focus cue. For the lists, there may be no current item to highlight, or the focus frame may be switched off. I still need to check each widget's setup and paint path. The fix belongs in the page's widgets, so that one visible state follows the focus for every stop, whatever the style.

Tests come first. I grab each stop's image while the focus is elsewhere. Then I tab around the page, starting from the page itself, for four presses per stop, and whenever the focus lands on a stop I require its image to differ from the plain one. Each stop must be reached at least twice. Going round twice catches a cue that only appears the first time, or state that is not reset on focus-out. At the end I clear the focus and require every stop to look exactly as it did before. That catches a cue that never goes away, such as a list selection left behind.

The window has to be made active and waited for, because many styles draw focus only in the active window. I compare images for difference rather than checking particular pixels, which keeps the test independent of the style. A list with no current entry is an edge case: it must still show something when focused.